The toolbar commands of a grid (Add, Copy, Edit, Find, Delete, along with their popup-menu items, the editable/deletable rule and the "Delete …?" confirmation) are implemented more than once. The manager child grids do it one way and the main-window record pages another. When a screen needs to drop a command, such as the document manager's task-document grid dropping Add and Copy, it hides buttons and removes popup items by matching menu text, which breaks quietly if that text changes. All grids should share one behaviour, so each command is enabled, asked about and withdrawn in a single place.

Today the child grid class owns five raw QToolButton pointers plus editItems_ and deleteItem_ for the popup. It declares setEditable(editable, canDelete) and askDelete() out of line, probably in its source file. The comment on askDelete says the question appears at the Delete button's screen origin offset by −90, −10. The record pages and ActionsPage do the same thing again. They build the bar with MakeGridCommandBar, copy each button into their own members, and compute that offset with common::AskYesNoAt on the Delete button's tooltip. The two copies can drift apart. The document manager also shows the cost of owning nothing: to drop Add and Copy it hides two buttons and loops over Popup->actions() looking for "&Add " and "&Copy " prefixes.

I'll make the child grid hold a single shell::GridCommandButtons from the shell grids area. It should own the buttons and popup items together, along with the enable rule and the delete question. setEditable and askDelete then become one-line forwards. I'm keeping addButton(), copyButton() and the other accessors, each looking up its button by GridCommand, so existing callers don't change. A commands() accessor exposes the shared object, which lets DocumentManager call withdraw(GridCommand::Add) and withdraw(GridCommand::Copy) instead of matching text. I could have left the child grid alone and only moved the main-window bar into the shell. But then the text-matching removal and the second delete prompt would remain, which is the duplication I'm trying to remove.

Other files need to change with this. RecordPage drops its button members, runLetter and confirmDelete, and gets its bar and gridCommands through a shared page-bar base. ActionsPage does the same. The print-button wiring moves out of both pages and needs a look to confirm that onPrint still fires. The old main_window grid_commands header goes away, so every include of it needs checking.

Tests should check these points. Withdrawing a command hides its button and removes its popup item, and no other item is affected. setEditable(false, …) disables the edit-type commands, while canDelete on its own governs Delete. askDelete still asks "<tooltip>?" near the Delete button. The Customers page, which has no print button, still builds and works.